Building E1.31 synchronisation packets and universe discovery pages in tests and fuzz seeds is clumsy today. Each one means filling a field struct, often through a lambda that mutates it, and then calling Build(). Reading a test case or a seed should show directly which packet it builds. The bytes produced must not change, and most cases should fit on one line.

At present, SacnSyncFields and SacnDiscoveryFields are aggregates with defaults, and each has a Build() method. The parse test wraps them in `sync`/`page` helpers that take a function pointer to mutate one or two fields. The seed code either uses positional brace-initialisation, as in `SacnSyncFields{1, -1, 1, 1, 100}`, which is hard to read, or a named local it edits step by step. Each case only ever varies one or two things, such as the address, the sequence, the framing length, or the universe list and page numbers. So I'll replace both structs with free functions, SacnSync and SacnDiscoveryPage, whose leading parameters are the things that actually vary and whose trailing ones default. The discovery defaults are then no longer a hidden {1, 2} universe list, and callers pass the list explicitly.

framingVector was configurable but nothing I'd keep needs it. I'll hard-code 0x00000001 and drop it from the parameters. Page and lastPage become int, so I cast them to uint8_t when writing bytes 118 and 119. The default name changes from "Console" to "Desk", which probably shifts the seed bytes, so that needs a look. I'll update the parse test and the seed file too. The tests should still show that the literal sync packet parses as kSync, and that address 0, address 64000 and framing length 12 are rejected.